A burst of incoming messages handles badly on the receiving window. The window redraws for every single message in the burst, and with many senders the bookkeeping for half-arrived messages is slow and can lose track of which sender to drop first. What's wanted is that a burst of a thousand messages arrives intact and in order, and is shown once after the socket drains. The test network also needs to deliver a burst the way a real socket does, so this behaviour can be tested.

Right now `deliverPending` in the fake network takes one in-flight datagram at a time. It looks up the bound socket and calls `arrive`, and `arrive` queues the datagram and emits `readyRead` straight away. So every reader wakes once per datagram, and a handler only ever sees one datagram pending. A real socket under a burst buffers many datagrams before the reader runs. Because of that, the fake can't show whether the receiver drains several arrivals per wake-up or defers its redraw until the drain is done.

I'll change delivery to move everything currently in flight into the sockets' queues first, and keep a list of sockets woken in this pass. Only then does each of those sockets get one `readyRead`, and only if it still has a pending datagram. The list holds `QPointer`s because a handler may destroy a socket. Datagrams to unbound ports still count as dropped. The runaway guard now sits inside the inner loop, so it returns at once instead of breaking the outer loop. Anything a handler sends during the wake-ups gets picked up by the outer loop as another burst. `arrive` then has no callers, so it goes away, along with its friend-side declaration, and the header comment describes the new order.

On the receiver side, showing the store is deferred through a queued call so a burst is shown once, and the waiting-senders table becomes a hash that evicts the sender heard from longest ago. The test injects 1000 header/reply/body triples, delivers them, and processes events. It checks that 1000 messages are kept with every 333rd one in its place, the counter and caption reflect the last one, the body text and icon change exactly once, and the window is restored.